Some source lines in the PPD parser, the option-value refusal code and the check-tool tests run past the project's line-length limit, so they break the formatting convention and read poorly. They should be rewrapped to fit the limit with no change in behavior.

In ZPXPPD::ParseRange, the real branch builds a PPDXFloatRangeControl with one long argument list. It passes the key, the display name, flags.Words(), psTemplate, double(templateLength), four std::atof(numbers[...]) values and a final true, and no line runs too wide. Overlong lines do show up in RangeRefusal, in the dynamic_cast for PPDXFloatRangeControl in OptionValues::Refusal, and in several test expectations. I will reflow them the way the formatter does. For the float control, that means breaking after new (std::nothrow) and aligning the arguments under the opening parenthesis. I will leave the integer PPDXRangeControl call in its current form.

Nothing semantic should move. The arguments stay in the same order, the double conversion stays, and the trailing true stays. Adjacent string literals in the tests still concatenate to the same text, so the expected output is unchanged. No new test is needed. The existing suite should pass untouched, which confirms the change is layout only.